Creating a symbol record still costs a runtime call: the hash of the empty name used for unnamed temporaries and constants is worked out through a function-local static on first use. Make that value a compile-time constant, so the record-creation hot path does no such work.

Right now name_hash_step and name_hash_end are plain inline functions. sym_create_in fills in kUnnamedHash through a static const that calls name_hash(""). That means a one-time runtime computation, and probably a guard check on every call, on a path that most records (the unnamed temporaries and constants) go through. Both helpers are simple arithmetic on uint32_t, so marking them constexpr costs nothing. The constant can then be written as name_hash_end(kNameHashStart). That matches name_hash(""), because an empty name takes no steps. kNameHashStart is already an inline constexpr.

I keep name_hash itself out of this. It is declared out of line and takes a string_view that it folds, so it can stay as it is. constexpr implies inline for functions, so the header keeps its one-definition behaviour. A test should check that name_hash("") equals name_hash_end(kNameHashStart), so that the constant cannot drift from the real function if the folding or the end step ever changes.